When a lock file is read and written back, the `audit_score` value does not keep the digits it was written with. The writer re-formats the parsed double, so a score such as `0.10` or `1e2` can come out spelled differently. That produces noisy diffs in lock files nobody meant to change. A round trip should keep the number's original JSON spelling whenever one was read. Scores that are absent or null should still be written as null.

Today the lock-entry field table parses `audit_score` through a generic `optional_f64`. It reads a `Number`, converts it with `to_double`, and stores only the double. It resets the optional on `null`. The `Number`'s begin and end pointers into the source are thrown away, so when the writer later calls `append_float` on the double it can only produce its own canonical form. To keep the spelling, the reader has to capture the original text. I'm replacing the generic helper with an entry-aware reader that fills both `audit_score` and a new `audit_score_spelled` view built from `n.begin` and `n.end`. On `null` it clears both, so a stale spelling can't survive. A view is enough, and needs no copy, probably because `EntryView` already holds views into the input buffer, as `text` does for `resolved` and `integrity`.

The writer then passes the spelling to an `append_float` overload when it is non-empty. Entries built in memory have no spelling and keep the old formatting. Non-finite and absent scores still go out as null. Tests should cover a round trip of unusual spellings, a null score, and a programmatically set score.